Reverting an edited text-watermark preset restores the saved values in the model, and the model reports the preset as clean again. The panel's controls may still show the edited values, though. After a revert, the controls should show the saved position, font size and other text settings, so the screen matches the model.

Today RevertSelectedRow puts the model back to the saved preset. The test checks that isPresetDirty("c") is false and that textPosition and textFontSize come back to 6 and 22. Nothing checks that the view's controls receive those values, so the panel can keep showing the edited form while the model holds the saved one. I want the revert path to also push the restored text values through controls.assignTextValues, the hook the panel uses to fill its widgets. I still need to check whether RevertSelectedRow calls it today or only updates the model.

For the test, I swap assignTextValues for a lambda that records the TextWatermarkValues it gets. I place it just before the revert so the earlier edits don't count. Then I assert that it was called and carried position 6 and font size 22. Afterwards I reset the hook to nullptr so the later row-selection loop doesn't keep writing into the captured local `shown`.